The C++ sources do not follow one formatting style. Function bodies open their brace on a line of its own, and short loops, short accessors and some expressions are wrapped more than they need to be. Running the project's formatter over the tree therefore produces large whitespace-only churn, and that churn buries real changes in review. This includes the small program that draws the placeholder wizard illustrations. I want every file in the Qt front end and its helper tools reformatted to the agreed style, so that the formatter leaves them unchanged. The behaviour and the output images must stay exactly the same.

This file is a small standalone program. It paints an illustration into a kWidth by kHeight image and writes it out as JPEG. DrawBackground fills a sky gradient and a floor line. DrawShadow lays a radial shadow. DrawRecorder paints an upright dictation recorder with a grille, display, loudspeaker slots and USB socket. DrawCable strokes a cubic USB cable with plugs at both ends. DrawComputer draws monitor, keyboard and tower and returns the tower's USB socket point. Save writes with quality 92 and reports failures on stderr. main expects one argument, the output folder, and otherwise prints usage and returns 2. None of that logic needs to change.

The problem is purely layout. Every function definition here puts its opening brace on the next line. Brace-less loops whose body would fit on one line are split over two: the grille's inner column loop, the loudspeaker slot loop and the keyboard key loop. The other front-end files have the same habits: a trivial destructor and showNoPage each span four lines, a ternary is wrapped, and a window-flags constant is aligned under its own assignment. This probably comes from an older formatter configuration or from hand formatting. Either way it no longer matches the style the formatter now applies, so any touch to these files drags in unrelated reformatting.

I will run the formatter across all affected files in one go rather than fix spots by hand, so that the result is exactly what the tool produces and stays stable on later runs. The changes should come out as expected. Braces attach to the function signature. A single-statement loop body joins its loop header when it fits the column limit. Very short member functions collapse onto one line, as with showNoPage and the progress view's destructor. Overlong lines break at a wider limit than before. In the test-shot table elsewhere, the long firmware-update message is split into two adjacent string literals. The compiler concatenates those, so the text the wizard shows is unchanged.

There are edge cases to check. In DrawRecorder the loops are nested without braces. The outer row loop stays on its own line and only the inner column loop merges with its drawEllipse call. Its body is still the single statement it was, so the grille keeps three rows of five dots. The namespace closing comments, the order of the drawing calls and every numeric constant stay as they are. Nothing here is reordered. I should also confirm that the formatter does not touch include order in a way that matters. It probably leaves it alone, but it still needs a look.

Nothing outside formatting has to change. The formatter configuration is probably what drives this, and I should check that it is committed alongside the reformatted sources so that contributors and any CI check use the same rules. Files not reformatted now would show churn the next time someone edits them, so the sweep should cover the whole Qt front end and its tools in one pass.

For verification, the program and the screenshot tool should build without warnings that were not there before. Running this program should write byte-identical JPEGs to the same output folder. The wizard screenshots rendered from those pictures should match, including the update-finished page with the split message. A formatter dry run over the tree should then report no differences. That last check keeps the style from drifting again.